The end-to-end tests of the plugin against the simulated host repeat the same setup and checks in every case. Each one loads the fixture project, loads the module, finds the command, selects layers in Main, opens the Layer menu, scripts the user and clicks. Then each compares the project with a saved copy. This is verbose and easy to get subtly wrong. I want shared fixture helpers for these steps, so new tests stay short and consistent.

Today the fixture class only gives load_module, command and host_calls. Every end-to-end test has to wire the host by hand. It calls load_project with fixture_path, asserts the module loads and that a command was found, then calls select_layers on Main and open_menu with AEGP_Menu_LAYER. It snapshots the project, calls set_user, clears the trace and clicks. Comparing afterwards is fiddly. The plugin may use up ids without keeping anything, so a strict equality would fail on nextId alone. I'll add open_scene, which defaults to the outfold_scene fixture. I'll also add run, which keeps the snapshot in a new before_ member. run takes a beforeClick callback so a test can plant faults after the menu settles but before the click. Because the trace is cleared before that callback runs, host calls made while planting faults are probably still recorded.

expect_as_before copies before_.nextId into the current project, then compares describe() output for a readable diff and also compares with operator== for exactness. expect_undo_restores asserts one undo succeeds and then checks the same thing. undo_names and a layer lookup by comp and name round it out. The header needs <functional>, the declarations and the before_ member. The existing tests should then be moved onto these helpers, and each should still pass.